Reading a capture keeps the element bytes of every beacon and probe response, one copy per frame. An access point sends the same elements about ten times a second, so a long capture's memory is mostly identical copies. I want a frame that repeats a block its BSSID sent recently to share the stored copy, even when a TIM's DTIM count cycles through a few values. Every frame must still read back exactly the elements it carried. Identical elements from different APs are stored separately, and the capture result carries nothing that was used only while reading.

Right now decodePacket sets ieOffset to the current end of contents.ieBytes and appends the beacon's IEs, so every frame gets its own copy. In a monitor-mode capture that is almost pure repetition. The only things that vary between one AP's beacons are small, like the TIM element's DTIM count, which counts down and so cycles through a few values. A plain "same as last time" check would miss that. I keep a small ring per BSSID, RecentIes, holding four (offset, size) pairs into ieBytes. A new block that matches one of them in size and bytes reuses its place. Otherwise it is appended, and once the ring is full it overwrites the slot at `next`. A global hash of all blocks would catch more repeats but costs more to build and hold. Keying by BSSID keeps the comparison cheap and the bookkeeping bounded per AP.

The map lives in CaptureContents while reading, keyed by macKey. That helper moves out of another file's anonymous namespace into the header so both places can use it. readAll clears the map at the end so the result carries no index. I also reserve ieBytes up front at the capture size, capped at 1 GiB, and the frame list at that size divided by a typical frame size, since element bytes can never exceed the file. The header comment on decodePacket has to say the bytes may be a shared block rather than freshly appended.

For edge cases, the size must match as well as the bytes. Otherwise a shorter block with the same start would be served a longer slice. Another AP sending identical bytes must get its own copy, because the ring is per BSSID. Eviction must really drop the oldest, so a block pushed out gets stored again.

The test should send beacons from two APs and check that every frame's iesOf equals what it sent. It should check offsets for the shared cases, the other AP's separate copy, the DTIM cycle reusing earlier blocks, and re-storage after eviction. It should also check the exact size of ieBytes and that recentIes is empty afterwards.